In the cell-parameter plot, a point whose esd (for example the volume esd) is too large for single precision comes out as an infinite or NaN error bar, which breaks the plot. Such points should instead be drawn without an error bar, the same way a point with no esd is.

In the cell figure's line builder, each point pushes a value and an esd. The esd is kNoEsd when the cell has no esds. Otherwise it is either the per-parameter esd (p.cell.esd[q.parameter]) or, for the volume, p.cell.volumeEsd(crystalSystem_). That value probably goes through single precision, so a big enough esd overflows to infinity, or turns into NaN, and gets stored as is. The plot then draws a bar that is unbounded or undefined.

I'll compute the esd into a float first. Then I push kNoEsd if the cell lacks esds or if std::isfinite fails on that float, and the float otherwise. Treating it as missing fits better than clamping to a large finite value, which would invent a bar. std::isfinite needs <cmath>, which I still have to check is included. A test should cover three cases: a cell with an overflowing volume esd gives kNoEsd, a normal esd passes through unchanged, and a cell without esds still gives kNoEsd.